Several parts of the codebase each carry their own small routine for comparing ASCII words without regard to case. The SSH config parser has one for keywords and Match criteria, and its host-pattern glob matcher folds case in its own way too. Other modules have near-copies with slightly different shapes. I want one shared, well-defined ASCII case-folding comparison that every module uses. Parsing behaviour must not change: keywords like "HostName" and Match attributes still match in any case, and host globs still match case-insensitively. This matters because duplicated copies drift apart and are hard to review.

Right now this file keeps two private helpers in its anonymous namespace. `lower` maps 'A' through 'Z' to lower case and returns every other byte unchanged. `equals_ignore_case` checks that the lengths match and then compares byte by byte after folding both sides. `Config::parse` uses the comparison for every keyword branch: Host, Match, HostName, User, Port and the rest. It also uses it for each Match criterion name: all, canonical, final, host, originalhost, exec, user, localuser, localnetwork, tagged, version, sessiontype and command. `glob_matches` calls `lower` directly on a pattern byte and a text byte when neither a '*' nor a '?' applies.

Nothing here is broken. The problem is duplication. The same fold-and-compare loop appears in the media type parser's `is_charset`, in the MCP_TRANSPORT check, in the log level parser, in the date parser, and in the URL parser. The URL parser's version only folds its left argument, and the date parser uses `std::tolower`, which depends on the locale. Each copy is slightly different. I am adding one header with `ascii_lower` and `ascii_iequals` under `qm::text`, and every site will call those. Here I drop both local helpers, include the new header, and call `text::ascii_iequals` and `text::ascii_lower` instead.

I could keep the local names as thin wrappers around the shared functions. That would shrink the edit in this file, but the indirection would remain, and the next reader would still wonder whether this file's `lower` differs from the others. Spelling out `text::` at each call site makes it plain which definition is used. The one thing I have to check is name lookup. `Config::parse` takes a parameter named `text`, and `glob_matches` has a parameter called `text` that it indexes in the very expression that calls `text::ascii_lower`. A name followed by `::` is looked up only among namespaces, types and templates, so those parameters do not hide `qm::text`. The code should compile as written. It is still worth a deliberate build, because it reads oddly.

The semantics should match exactly. The shared `ascii_lower` adds ('a' - 'A') to bytes in 'A' through 'Z' and passes every other byte through. That is the same mapping the local `lower` used. So bytes outside ASCII letters, including UTF-8 continuation bytes in host names, are still compared exactly. `ascii_iequals` keeps the length check first and folds both sides, as `equals_ignore_case` did. The glob matcher's handling of '*' and '?' and its single back-track point are untouched. Only the per-byte comparison changes spelling.

Beyond this file, the other call sites move at the same time: media types, MCP transport selection, log level parsing, date parsing and the URL parser. The URL parser's `iequals` is one whose behaviour actually shifts, because it now folds both sides. Its literals are already lower case ("%2e"), so it should behave the same. The date parser gives up `std::tolower` for a fold that ignores locale, which is arguably what RFC names need anyway.

Tests for this file should pin down several things. Keywords are recognised in mixed case, for example "hostname" and "HOSTNAME". Match criteria such as "HOST" and "Final" are accepted, and "!ALL" still sets the never flag. An unknown attribute still produces the "unsupported Match attribute" error. A Host pattern such as "*.EXAMPLE.com" matches "www.example.COM". Non-ASCII bytes compare exactly, so two different high bytes do not match each other.